The project import dialog reads Microsoft Project XML and Primavera P6 XER, but not Primavera P6's own XML export. The save dialog cannot write Microsoft Project XML at all. Users need both, so schedules can move to and from other planning tools.

Today ScheduleFileKind lists four filter indexes. The open dialog offers all four. The save dialog offers only the project file and schedule text, and any other start kind falls back to preselecting the project file. I want to add P6 XML as a fifth kind at index 4. It shares the "xml" extension with Microsoft Project XML, so the filter the user picks is the only thing that tells the two apart. That is why it needs its own enum value and cannot be inferred from the extension. Project XML keeps index 2 because the save dialog now offers the first three kinds in order. That means the filter index equals the enum value, and preselection can pass startKind through whenever it lies within the offered filters.

Around this, the dialog code needs a fifth filter group and a type name, and the schedule needs a P6 XML reader and a Project XML writer. Tests should check several things. The open dialog shows five filters, with P6 XML last. The save dialog shows three, with Project XML third. A start kind of 2 preselects 2, while 3 or -1 preselect the project file.